Building these libraries with default hidden symbol visibility leaves many public headers exporting nothing. Other shared objects that use these classes, enums and free functions then fail to link. Every public header, including the SimAllVorlanRel record, should keep exporting its declarations, whatever the build's default visibility.

Right now the SimAllVorlanRel header just defines a column macro and declares a class that derives from a class template instantiation. It derives from kqdb::TableRecord and has an explicit constructor taking flags and a DBtran pointer. Nothing in it fixes the visibility, so the symbols inherit whatever the compiler default is. If the build hides symbols by default, the type info, vtables and members that other modules need are probably not exported, and those modules fail to link or cannot match types across libraries. The same holds for the other platform headers, such as FXString, CPxFile, KQClient and the free GetCurrent*Id functions.

I could put a per-class export macro on each declaration. But a default push placed right after the include guard, with a pop right before the closing endif, covers everything in the header, free functions and enums included, and leaves no macro to maintain. It also wraps the included headers, such as Db/KqDbRecord.h. That looks acceptable, because those are meant to be public too. Each push needs exactly one matching pop in every header so the visibility stack stays balanced. A test should build with hidden default visibility and then link a separate module that constructs SimAllVorlanRel.